The test that checks start() does not wait for GStreamer to load includes the GStreamer headers only to call gst_is_initialized(). The test should not depend on GStreamer at compile time. It should still confirm, from what can be observed, that start() returned before GStreamer finished loading.

Right now the test includes gst/gst.h and, right after backend.start() returns, asserts !gst_is_initialized(). That ties the test target to the GStreamer headers and probably to its link flags, all for a single check. The backend loads GStreamer on another thread. So I need some outside sign that loading has finished, and I can read that sign without calling into the library.

When GStreamer has loaded, it writes its plugin registry. The test already has m_registry, which looks like a temporary directory the registry is pointed at. I can assert that registry.bin does not yet exist under m_registry. This keeps the meaning of the check and drops the include, and I will update the comment to explain why a missing file means GStreamer is not loaded yet.

This only holds if the registry path really is set to m_registry, probably through an environment variable in the test setup, and if that directory starts out empty. I still need to check that setup. Once the include is gone, the build file may also be able to drop GStreamer from the test's dependencies.